Loading a large defaults INI file into the settings defaults map is slow. The keys of a section share their leading characters, so they probably crowd into the same few buckets, and every look-up walks a long chain. Big INI files should load and read quickly. Every entry, case-insensitive matching, "last one wins" and the file order must stay as they are.

ZelDefaultsMap is a plain CQzListMap<CQzString, CQzString>, so it hashes through CQzMapKeyTraits<CQzString>. I still need to check how that hash treats long keys. If it weighs mostly the leading characters, "Settings7:ProxyServer5" and its neighbours collide. The bucket count also stays at whatever the map was created with (17 in a typical call), however many lines ParseIniText feeds in. I could change the CQzString traits for everyone, but that moves every other map's buckets. Instead I'll give CQzListMap an optional traits parameter that defaults to the current traits. Then only the settings map gets an FNV-1a hash over every byte. When ignoreCase is set, it folds A–Z, and equality goes through Compare. I must confirm that Compare folds case the same way, or equal keys could land in different buckets.

For size, ParseIniText counts the newlines plus the current count plus one. When that exceeds twice the bucket count, it asks for a new, odd, capped bucket count. The new InitHashTable has to keep the order list intact and relink the chains. On an empty map it only records the count, and it returns false if allocation fails. Tests should cover a file of about a megabyte: the total count, a later case-changed key overriding an earlier one, the head entry staying first, and a second merge. A list-map test should check that rehashing keeps order and that BucketOf follows the new modulus.